When a run ends, the per-system summary gives only rounds and line counts. With an adaptive reply timeout, the answer times and waits the host learned for each request kind are not shown. Operators want them in that summary to judge the timeouts, and a fixed-timeout summary should stay as it is.

Today summarize() goes over host.runners() and prints one Info line per power system: its data_id, its rounds, and line_counts().text(true). It also gathers the systems that completed fewer rounds than roundsWanted. The runner now keeps an AnswerTimer when replyTimeoutAdaptive is set, and answer_times_text() turns what it learned into text that starts with "answer times". That text is empty when the reply timeout is fixed or nothing has been learned yet.

I build the times text once per runner and add it after "; " only when it is non-empty. That keeps a fixed-timeout line exactly as it prints now, with no stray separator. I do not add a separate console line, so each system's report stays on a single line. The lost-rounds logic stays the same. A test should check both cases: a fixed-timeout runner's line is unchanged, and an adaptive runner that has learned answers ends with "; answer times …".